Position texts that have a hemisphere letter in front are now refused when that letter is not one of the few known positive letters. Stored texts have always allowed any letter there, so values that used to load now fail to read. Any leading letter should be accepted again, positive unless it is a negative letter. A trailing letter must still name a hemisphere, so text like "12x" is still no position.

Today the header's kPositiveHemisphereLetters ("NEOneo") decides the sign together with `negative_letters`. HemisphereSign gives -1 for a negative letter, +1 for a positive one and 0 for anything else, and a 0 sign makes ReadPositionText return kNotAPosition. This applies equally at both ends of the text. That is too strict for a leading letter: stored texts have always carried any letter there with the sign taken only from the negative set, so a text whose leading letter is outside both sets is now rejected. For a trailing letter, though, the check does real work, because it keeps "12x" from passing as a position.

So I am splitting the two ends. A leading letter becomes negative if it is in `negative_letters` and positive otherwise. A trailing letter must be in `negative_letters` or in a wider set, kHemisphereLetters ("NSEWOnsewo"), and otherwise yields sign 0. The positive set alone no longer fits the trailing case, because a letter such as "O" can be east in one language and a negative west in another. I am renaming the constant and rewriting the comment on ReadPositionText to describe the two rules. Callers of kPositiveHemisphereLetters probably need a look. Tests should cover a leading unknown letter read as positive, a leading negative letter read as negative, "12x" rejected, and a trailing "O" whose sign follows `negative_letters`.